When a key or paste is refused in the comment editor, the no-action tone plays immediately, before the screen and cursor catch up with what the editor did. The user hears the tone while the display still shows the old state. The tone should sound only once the screen shows the cursor where it ends up, so sight and sound agree.

Today `refuse` calls `editor.console.playTone(kNoActionTone, 1)` directly, in the middle of handling a key. Anything the handler does after that, and the redraw and cursor placement at the top of the loop in `edit`, reach the screen only after the tone has played. So the tone leads the visual feedback. The fix is to have `refuse` only record that a tone is owed, in a new `toneDue` flag on `Editor`. The loop then plays it right after it repositions the cursor and before it waits for the next key through the watcher or `console.waitKey()`.

I prefer this over moving the tone call to each caller of `refuse`. With the flag, every refusal path keeps one call site, and a paste that refuses several times still yields a single tone per loop pass. The flag has to be cleared before the tone plays so it fires only once. A test should check that a refused key produces exactly one tone, and that the cursor update comes before it in the console's output order.